OAuth 1.0a sign-ins in the current API mode cannot finish. The provider accepts only a callback that matches the application's allow list exactly, so every flow must return to the same fixed URL, with no "state" or "clientid". It sends back only "oauth_token" and "oauth_verifier", or "denied" with the request token when the user refuses. The auth server controller ignores any request without "state" or "clientid", so these returns are dropped. They should reach the client whose flow issued that request token, and a reload after the outcome should not replay.

Right now TZIWAuthServerController::ProcessRequest reads "state", falls back to "clientid", and returns at once if both are empty. Every routed client is found through the entry's ID, which NewFlowIdentifier sets on all of the client's entries. That works for OAuth 2.0, where the identifier travels in the redirect. An OAuth 1.0a current-mode flow has to use one callback for every flow, so its return carries nothing the registry can match. The only handle the provider echoes back is the request token, as "oauth_token", or as "denied" on a refusal.

I plan to give each TAuthClient a second, run-time-only key, a flow token, indexed in the registry under the controller's FMutex. The client registers it through a new RegisterFlowToken once it has the request token. I don't want to reuse the ID index for this. The ID is the flow identifier that Login creates and that OAuth 2.0 routing depends on. Overwriting it with the request token would mix two lookups, and the sharded ID locking seems more than this path needs. Only OAuth 1.0a returns go through the flow-token index, so the single registry lock is enough. For the same reason, the fallback only runs when both "state" and "clientid" are empty, so existing routing stays ahead of it.

RouteByFlowToken should follow the existing pattern as far as the ID path allows. It collects the matching entries' guards under the registry lock. Then, for each guard, it takes the client's mutex, skips it if the client is no longer Alive, and re-checks that the token still belongs to that client. A new Login, or an earlier handler, may have moved the token on in the meantime. It calls LoginResponse outside the registry lock and compares FOutcomes before and after. Only when an outcome was reported does it clear both the flow token and the ID on that client's entries, so a reload of the callback is ignored. FindFlowToken returns matches in collection order so handling stays deterministic.

Other places need to keep the index consistent. NewFlowIdentifier must clear any earlier flow token when it sets the new ID, so a stale request token from a spent flow cannot route. The ID-routed path should also clear the flow token once it spends an identifier. The entry's destructor has to remove the entry from the token index before it unindexes.

Tests should cover these cases:
- A return carrying only "oauth_token" reaches the registered client.
- A return carrying only "denied" with the request token reaches it too.
- An unknown token does nothing.
- A second identical request after an outcome is ignored.
- A fresh Login makes the old token stop routing.
- A request that has both "state" and "oauth_token" still routes by "state".
- A handler that reports no outcome leaves the token registered.